Player has its own setup struct that repeats every field of the probe setup the track adder already takes: engine, message sink, surface font, DSD rate flags, cover mode. A private helper copies one into the other field by field, so each new probe setting has to be added in two places. Player should take the probe setup directly, and the duplicate type and its copying should go away.

Today `PlayerSetup` holds the engine entries, the message sink, the surface glyph source, the four DSD rate flags and the cover mode. The static helper `Player::Probe` copies these into a `ProbeSetup` for the adder, and its only comment is that the hooks belong to the adder. That makes `PlayerSetup` a second copy of `ProbeSetup` with no fields of its own, and the two can drift apart. I mean to delete it and have the constructor take `const ProbeSetup&`. The playlist still reads `setup.cover_mode`, and the adder gets `setup` as it is. The header then includes `playback/probe.h` and drops `<array>`, `engine/entries.h`, `engine/message.h` and the canvas header, which it needed only for the old struct.

One detail matters: the helper left `ProbeSetup`'s hook fields at their defaults. If a caller sets hooks and passes them straight through, the adder would see them. So I will say in the constructor comment that hooks are the adder's business, and note that the message sink also serves run control, from the reading thread. The callers, main and the player window test fixture, change from `PlayerSetup` to `ProbeSetup` with the same fields filled in. The existing player window tests should keep passing unchanged, with rows, cover and rates drawn as before.